Previewing a book in volumes repeats the whole "prepare the document, read it, lay it out, pick the volumes" sequence that printing in volumes already does, and the two copies have drifted apart. A preview of an empty file names it differently than printing does, and a read failure during preview skips the error message that printing shows. The preview and the print should go through the same steps and say the same things when nothing can be output, so that a preview truly reflects what printing will do and later fixes only need to be made once.

Today PrintInVolumes runs PrepareDocument, opens the input with OpenJobInput, and calls ComposeBook under a ConsoleJobUser. Whether pictures are drawn as cells depends on whether the format is Bytes. It then checks readFailed, showing BRERRLEI and BRIMPINC; checks anyContent, showing BRARQVAZ with ShownSystemName of the file; and finally calls ChosenVolumes. PreviewVolumes repeats almost all of this by hand, always with pictures as cells. Its copy has drifted: on a read failure it shows only BRIMPINC, leaving out BRERRLEI, and for an empty file it passes the raw path to BRARQVAZ instead of the shown system name. FileTitle and ChosenVolumes are exported from the header only so the preview can make its own copy.

I want one routine that does everything up to and including choosing the volumes, and that both callers use. Its inputs are the file and a picturesAsCells flag. Printing passes format != OutputFormat::Bytes and preview passes true. It returns kPrintDone or the status under which nothing is output, with the message already said, just as PrintDocument's statuses work. That fixes the preview's messages without touching either caller's message text.

The awkward part is handing back the Book. Returning a struct would work, but the status has to come first, the callers already follow the "if (const int status = ...; status != kPrintDone) return status;" pattern, and Book probably has no cheap empty state to build up front. So I'll take a std::optional<Book>& that the routine fills with emplace, plus a vector reference for the chosen volumes. After that, printing and preview both read the book through the optional. One consequence is that the optional is already filled when readFailed or an empty book leads to an early return, and the chosen vector is still empty in those cases. Callers must use either one only after kPrintDone, and the header comment should say so.

With the shared routine in place, FileTitle and ChosenVolumes no longer need to be public. I'll move them into the anonymous namespace next to Count, since ChosenVolumes already uses it, and take their comments with them. I'll drop their declarations from the header and add optional to its includes. Any other caller of either function has to be checked before they go private. The preview keeps its own ConsoleJobUser for EmbossVolume, while composing uses the one inside the routine. That is fine, but it means the progress reporting for composing now happens there.

ChosenVolumes keeps its current behaviour. If BRVOLUME is greater than zero and larger than the volume count, it says VOLNAOHA with both numbers and returns no volumes. Otherwise it keeps the volumes that match BRVOLUME (or all of them when BRVOLUME is not above zero) and that pass VolumeInRange. If none survive, it shows BRNENHPG. An empty choice gives kPrintNothingToEmboss in both paths.

Tests should check that previewing an empty file says BRARQVAZ with the shown system name, the same as printing. They should check that a read failure during preview now also shows BRERRLEI and returns kPrintReadFailed. They should check that asking for a BRVOLUME past the end returns kPrintNothingToEmboss from both print and preview. Finally, they should confirm that printing to Bytes still composes without drawing pictures as cells, while preview always draws them.